The source manager and each source both answer DAT_STATUS themselves. Each also turns exceptions into TWAIN return and condition codes with its own copy of nearly the same code. The copies can drift apart, so the same failure could get different codes depending on the layer. Both layers should answer status requests and map exceptions the same way, from one place.

Right now SourceManager::entry and Source::call each handle DG_CONTROL/DAT_STATUS inline: return TWRC_FAILURE on null data, otherwise memcpy a zeroed TW_STATUS with ConditionCode set to m_condition. Each also wraps its real work in a try block. Source maps a SaneError through outcomeOfStatus, turning a success-valued status into TWCC_BUMMER. Both map std::bad_alloc to TWCC_LOWMEMORY and any other std::exception to TWCC_BUMMER. The manager has no SaneError catch. The Outcome struct lives in the settings header, and outcomeOfStatus lives with the pixel-flavor helpers. Neither place fits code that both layers share.

I'll move Outcome and outcomeOfStatus into a new answer header. There I'll add an answerStatus(data, condition) helper and a guarded(lambda) helper that runs the work and catches exceptions in one place. Both call sites then become short, and the includes of <new> go away. Because the catch logic becomes shared, the manager will probably start mapping SaneError too. That is harmless, since SANE errors there would otherwise fall to TWCC_BUMMER anyway. A test should pin down four things: status with null data still fails, status reports the last condition, bad_alloc gives LOWMEMORY, and a SaneError with a good status still gives BUMMER. Every file that includes the old headers for Outcome needs a look.